The C++ sources are not formatted to one consistent style. Several lines are wrapped well short of the project's intended width, and short case labels and one-line bodies are laid out in different ways from file to file. Reformat the code to the project's line width and layout rules so diffs stay clean, with no change in behaviour.

In this file, DataFolderCandidates has its parameters split across three lines. Its push_back of the `<exe>/../share/ixoral` path is wrapped into a chained `.lexically_normal().string()` spread over several lines. Both fit within a wider column limit, and other files follow the same pattern: short bodies broken for no reason, `case X: stmt; break;` compressed onto one line in some places, and continuation lines misaligned by one column. The cause is probably a formatter setting with a narrower limit, or no formatter run at all, rather than a deliberate choice.

I join the signature so the first two parameters share a line, and rewrap the push_back as one expression inside the call. The declaration in the header must change the same way so the two stay matched. The logic is untouched: the variable folder first when it is not empty, then the normalized share folder, then the source folder. The existing CandidatesInOrder test already pins that order and the empty case, so it only needs rewrapping.